Undo currently takes back every edit made since the last undo or redo, so one press can wipe out several separate drags, an Infectify press and a division change together. Each undo should reverse exactly one user action, and each redo should restore exactly one.

Today the history opens one transaction and keeps adding to it until an undo or redo ends it. The processor test works around this: it calls undo then redo after editStep, only so that the Infectify press lands in its own transaction. The real fix is for every committed action to close its own transaction. That covers a single drag, a drag over several selected steps (which must still undo as one), an Infectify press and a timing-paradigm change. I would rather end a transaction at each commit point than split edits by time. Timing would not match what the user thinks of as one action.

The processor test should then drop the undo/redo workaround. After the press and the switch to 12 steps, the first undo should restore 16 steps with the humanised timing, so step 3 is no longer 0.48. A second undo should take back the Infectify press. Restoring the humanised groove under a division change probably also needs the base groove kept in saved state. A new action after an undo must clear the redo stack.